Several stages of the cut-out pipeline decide whether a coverage pixel counts as part of the subject by writing the cutoff 128 into their own code. Nothing keeps these copies in agreement, so if the subject mask's notion of "inside" changes, the stages can quietly drift apart. They should all follow that one definition.

Today closedOutlineAround shrinks the grown outline to the working size and keeps only the largest filled region of pixels at or above 128 before it asks plausibleSubject about it. plausibleMask and weighOutline make the same test on coverage with the same hard-coded 128. The number is really the subject mask's own rule for what is inside. Repeating it in each stage invites a mismatch. I am not defining a separate local constant in the cut_out namespace, because that would still leave a second source of truth. Instead I take SubjectMask::insideThreshold from photo_analysis/subject_mask.hpp and include that header in each file that uses it.

The comparison stays "greater than or equal to", so behaviour does not change as long as that constant is 128. That value still needs a look. I also need to check the wider codebase for any other literal 128 used for subject membership. For tests, one fixture should have coverage exactly at the threshold and one just below it, and each stage should classify those pixels the same way.